In live mode, when a scan times out the tile is kept moving by opening a fresh pipeline beside the old one until the new one shows its first picture. During that overlap the stream is decoded twice, for a picture the user already sees. A scan that still shows pictures should simply play on across its timeout. One that has stalled should be closed and reopened at once.

Today, in live mode, a timeout of a scan that still shows pictures ends it through end_scan with hand_over. hand_over_scan detaches the pipeline and parks it in handover_gsts. The entry's next scan then opens with tilu_gst_open_handover so the old picture keeps playing until the new pipeline's first keyframe. This doubles the decoding for each live tile that still shows pictures at a timeout, and it needs a per-entry vector that this file sizes in tilu_player_init and releases in _tilu_player_free. I'd rather not reopen a pipeline that still_showing reports as fresh. At its timeout I only mark the end of one scan and the start of the next for the health bookkeeping, and re-arm scan_timeout_ids. A stalled one goes through the plain end_scan path.

With no handover left, handover_gsts goes from the struct and from both the init and free paths here. The open-handover branch in _tilu_scan_vid_start also has to go. The live test should check that each entry's timeout id is renewed repeatedly. It should also check that every entry shows a frame and that the recorder sees no violation, instead of counting restarts.